With --keep-tree, if a subfolder of the output tree is a symbolic link, outputs for that subfolder are written wherever the link points. That can be an unrelated folder or even the source folder itself, silently overwriting files there. Links inside the output folder should never be written through. The affected sources should be skipped with a clear message naming the link, and the run should exit with failure.

Today PlanJobs builds each job's folder by joining request.outputFolder with the source's relative subpath. It calls mkpath on that folder when writing, and the later write follows whatever is on disk. mkpath happily accepts an existing link to a directory, so a link at "out/a" sends x.htm into the link's target. I don't want to resolve the link and compare the target against the source or output roots. A link could lead anywhere, and deciding which targets count as harmless is fragile. The simpler rule is that any link among the folders below the output root refuses the file. So I'll add a helper, linkBelow, that walks the relative part one component at a time with QFileInfo::isSymLink and returns the first link path. I only check when request.writes() is true, and I only check below the root, so the output folder itself may still be a link. The refusal goes through messages.tell with the link path quoted, then continue, the same pattern as the other per-file refusals.

The test builds a site with subfolders a and b. In the output tree, "a" is a link to an unrelated victim folder and "b" is a link back into the source's own b. It then runs -u --keep-tree. It should pin exit code 1, exactly two error lines, and the start of the message for a/x.htm naming "linked/out/a". It should also check that both victim/x.htm and site/b/y.htm are byte-for-byte unchanged.